The root search's progress output, meaning the "info depth … hashfull …" line at the start of an iteration and the "info currmove … currmovenumber …" line per root move, is built inline inside print_progress, next to the locking and sending. That means the exact text can't be checked without driving real output. I want the wording produced by the reporting code alongside the PV line formatting, so tests can check the lines directly and all UCI line text lives in one place.

Today print_progress takes the output lock and sums the thread counters. It then reads elapsed_time, summed_counters[0] and hash_fill from search_state and snprintfs the depth/time/nodes/nps/hashfull line into a 160-byte buffer. When multipv is 1, it also writes the root move with write_move_text, which keeps the promotion letter as in e7e8q, and formats the currmove line. The reporting module already has format_pv_line for the PV text, so the natural move is to put two siblings there: format_progress_line(depth, out, size) and format_currmove_line(move, number, out, size). Each one writes into a caller's buffer, the same way format_pv_line does.

The formatting itself must stay as it is. Times are in milliseconds, nps is only computed when elapsed is above 0.001 and is 0 otherwise, and hashfull is per mille. print_progress keeps the lock, sum_thread_counters, sample_hash_fill, the multipv check and the moves_tried + 1 numbering. After this it no longer needs the movetext include. A test should check that a promotion move comes out as e7e8q and that a zero elapsed time yields nps 0.